A few test sources don't match the project's formatting conventions. In the cells-range test, a case's trailing comment isn't aligned with the comment on the next line, and a range-for header runs past the line-length limit. A similar overlong assertion sits in the import-diff test. These files should pass the formatter check unchanged, so real edits aren't mixed up with layout noise.

In CellsOutsideTheirRangeAreUsageErrors, the case table carries trailing comments on two neighbouring entries, "without its category" and "with another plan's". The first comment sits two spaces after its shorter entry, while the second sits one space after the longer entry below it, so the two don't line up the way the formatter aligns consecutive trailing comments. The loop over the get and set commands puts the whole initializer list on the header line, which probably exceeds the column limit. I'm only re-laying them out as the formatter would. I'll pad the first comment so it lines up with the second, and break the range-for after the colon so the braced list continues on the next line.

No token, string or expected status changes, so the test still checks the same cells, runs both commands, and expects status 2 and the cell name in the output. The ImportDiff test has the same overlong-call issue and gets the formatter's wrapping of its ASSERT_EQ, with the call on its own line and the 0 kept at the end. The check that matters afterwards is that the formatter reports nothing, and the suite behaves exactly as it did before.